`grids --check` and `convert` give advice that does not match what the batch run will actually do with a grid.

In `check`:
- A file shorter than its header needs is reported as merely short, not as unusable.
- Every node beyond ±99.999 is counted, even where no interpolation ever reads it.
- A GTX or TIFF file passed with `--grid` is not recognised as a file that `convert` can turn into a grid.

In `convert --box`:
- The output is cut exactly on the box, so the batch run cannot serve the box's edges.
- A box that crosses longitude 0 produces columns the batch run never looks at.
- `--global` together with `--box` is accepted.

Users need the output of both commands to be accurate.

The command cases in this test file pin down what users see, so I start by restating the expectations. Today a file 8 bytes short of its header is reported as "short", with its last 2 nodes read as NaN. That is how the batch run treats it, but `check` ought to judge the file strictly. The new header splits opening into `FileCheck::strict` and `FileCheck::asStored`. Under strict, a file whose length the header's rows and columns cannot describe is skipped. So the line becomes "skipped: wrong length", gives the 41 rows x 61 columns the header asks for, and still says that the batch run loads the file with its last 2 nodes as NaN. The exit code stays 1.

The western-longitude message is wrong in substance. It claims the batch run moves a western longitude onto 0..360 and never reaches the columns. The simpler truth is that the batch run does not look for longitudes written on -110..-80. The message should also say where `convert` puts them: 250..280. This stays a problem that does not fail the check, so the exit code is 0.

The beyond-limit count is too eager. The batch run serves one spacing less than the grid on every side. The 3x3 fit therefore probably reads interior nodes without trouble and only trips on out-of-range values near the edge. The check should warn only about nodes beyond ±99.999 in the last three rows or columns. I add a node of -107 at the centre of a 41-row grid (row 20, column 30), which must pass silently. A node at row 40, column 30 must draw the warning that positions near it get no value. The JSON report therefore needs a separate count alongside `beyondLimit`, and the tiny grid's expected JSON must show it as 0.

For other formats, I use a GTX file and a file that starts with a big-endian TIFF signature. The check should skip both as "not a grid file" and name the exact `convert` command that turns each into a `.bin`. The exit code is 1, because nothing loads as a grid.

For `convert --box`, cutting on node lines is the wrong idea. A grid cut to exactly the box serves only its interior, one spacing in. The output should take margins from the source, clipped to what the source holds. On the tiny grid, the box 11..12 by 20..20.5 now yields the whole 3x3 grid. It also warns that the source ends too near the box, and that the grid covers only lat 11..11, lon 21..21. I keep the box's margin amounts as the eu case pins them: 26 rows x 46 columns, lat 34..46.5, lon -11..11.5 for the box 35..45, -10..10. When the box crosses 0, the output holds longitudes west of 0. The batch run compares those as 360 more and finds no value for -10..0, while the library and `heights` do. The warning should say this and give the follow-up command that writes those columns where the batch run looks. `--global` with `--box` must exit 2 with an "excludes" message and write no output.

Beyond this file, the opening path needs the strict/as-stored choice, and non-regular files must be skipped before any read. The end-to-end test now puts a FIFO among the fixed names, because opening it to read would block. The batch path must keep the as-stored behaviour, which the end-to-end expectation of "4.000" guards.